Several source files no longer match the project's agreed line-length and wrapping style. Some lines run past the limit, and others are split where they would fit. The code should match the formatter's output with no difference, so formatting checks stay quiet and future changes show only real edits.

In the ScreenDpi helper, two statements run past the project's column limit. One is the RegGetValueW call in the constructor, which records whether LogPixels existed and its old value. The other is the RegSetValueExW call in Write. Both are wrapped differently from what the formatter now produces. The other files in this pass need the opposite fix in places: statements that fit on one line are joined back up. So this is a style re-run across the sources, not a logic fix, and I only take the layout the formatter gives rather than hand-picking breaks.

Nothing may change in behaviour. The same key.root and key.path, the value name L"LogPixels", the RRF_RT_REG_DWORD restriction, the &old and &size outputs, and the comparison against ERROR_SUCCESS must stay exactly as they are. Write must still pass the DWORD bytes and sizeof dpi. The existing DPI tests should pass untouched, and the formatter check run over the tree should report no remaining differences.